The sweep plot has no legend, so there is no way to tell which element each curve belongs to. Its colours also disagree with how the other windows colour the rows. Panel titles sit at fixed offsets that ignore the font. The plot should show a legend naming each row in that row's colour, and the titles and legend should be placed to fit the font in use, so nothing collides or gets clipped.

Today PanelAreas splits the picture into three panels using only fixed pixel margins: LeftMargin, RightMargin, TopMargin, BottomMargin and PanelGap. DrawAxes puts each title a fixed 6 px above its panel, whatever the font's height. Curves take their colour from a local table of four colours, which probably drifts from the shared row colours. No legend exists at all. With four elements, or a font larger than the margins assume, the text would not fit. I'll replace PanelAreas with SweepLayout, which takes QFontMetricsF and the list of rows. It returns each panel's rectangle, each title's rectangle, and a swatch and label rectangle for each legend entry. The legend starts at the top-left and runs left to right in row order. It wraps to a new line when the next entry would pass the panels' right edge, and the titles and panels stack beneath it.

Returning rectangles instead of drawing directly lets a test assert that no boxes overlap and that everything stays inside the picture, for several fonts and widths. Colours will come from the shared RowColor. Edge cases are an empty row list, where the legend takes no space, and a very narrow width where one entry fills a whole line. Callers of PanelAreas need updating, and the feed system window tests should cover four rows.